The `CaptureServices` interface hands back `core::Result` values from its fallible calls: opening the mic or system source, retrying the system source, starting the routing monitor, and listing capture endpoints or render sessions. Today a caller can drop those results without the compiler saying anything, so an open or listing failure can vanish quietly. Discarding any of these results should draw a compiler diagnostic, and every implementation, test fakes included, should mark its overrides the same way.

The interface declares these as plain virtual functions that return `core::Result<...>`, and nothing stops a caller from ignoring the return. I plan to put `[[nodiscard]]` on each fallible pure virtual in `CaptureServices`: `open_mic_source`, `open_system_source`, `retry_system_source`, `start_routing_monitor`, `list_capture_endpoints` and `list_render_sessions`. Marking the `core::Result` type itself would cover more ground, but it would reach every use of the type across the project, which is wider than I want here. `choose_mic_endpoint` returns a bare optional and reports no failure, and the void methods return nothing, so I leave all of them alone.

The attribute is not inherited by overrides. A call made through a concrete fake or through `SelectorServices` would therefore not be flagged unless each override carries it too. I'll add it to `SelectorServices` and to the inventory, reopen and setup fakes. In the fakes I'll also mark the private helpers that return results, `next` and `open`, for consistency. Long signatures get rewrapped while I'm there, and the bodies do not change. The setup fake's `open_mic_source` stores its `opened` result and returns it, so it is not affected. With warnings enabled, the compiler will then report any existing call site that drops a result. Each of those is probably a real ignored error, and I need to check them one by one rather than silence them with a void cast. A compile-only check is the test: dropping any of these results should produce a warning. The existing fake-based tests should keep passing unchanged.